The benchmark's peak-memory figures are unreliable. Once glibc has freed a large block, later runs can reuse memory already left in the heap, so their measured peak understates what the operation allocates. Each run's peak should count everything that run allocates.

The benchmark reports, beside the kit's time, the peak memory each operation adds. By default glibc adjusts its mmap threshold: when a large mmapped block is freed, it raises the threshold. After that, blocks of similar size come from the heap instead of fresh mappings, and freed heap memory can stay with the process. A later run can then reuse that memory, its peak grows less than it really should, and the numbers depend on the order of runs. Fixing the threshold with mallopt(M_MMAP_THRESHOLD, ...) stops this dynamic adjustment. Every block above the threshold is then mapped afresh and unmapped on free, so each run's peak counts all its large allocations.

I set it to 1 << 20 at the very start of main, before anything allocates, so the option parsing and image loading all follow the same rule. The call is glibc-specific and needs malloc.h, which probably ties the benchmark to Linux with glibc. That seems acceptable for a measurement tool but is worth a comment. Allocations under 1 MiB still come from the heap and may be reused between runs. Large images dominate, so that is fine. To check it, running the same operation twice in a row should report about the same peak both times.